The trailing `///<` comments in the kernel header's `sorties_noyau` and `suite_noyau` structs are spaced by hand in a way the project's formatter rejects. The header should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no whitespace noise.

Today `t_re` and `gain_db` in `sorties_noyau` have extra spaces before their `///<` comments, apparently to line them up across fields. The formatter does not count those fields as one aligned block. The `t_im` field between them has no comment at all. So the formatter wants a single space before each of these trailing comments, and it flags the header. In `suite_noyau`, `w_precedent` carries three spaces so that its comment lines up with the block that `arg_precedent`, `tours` and `base` form. I will not touch those three lines, because they already match what the formatter produces.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is unaffected and no new test is needed. The test file that builds on these headers probably needs the same formatter pass: its long single-line loops and calls must wrap, and its trailing comments must realign. The existing tests, such as `EgaleLesDefinitionsPointParPoint` and `SeriesDeToutesLongueurs`, should pass unchanged. Running the formatter check afterwards is the real verification.